In the TypeScript imports test table, one case is labelled "empty specifier gives nothing". Its input is `import '';`, which has an empty module string, so "specifier" is a vague name for it. The label should say exactly what the input is, so that anyone reading failure output can tell which situation broke without guessing.

The table in TEST(TypeScriptImports, Table) pairs each case with a descriptive name, an input file name, the source text, and the expected import records. For input `import '';` it expects no records, and the name calls this an empty specifier. In TypeScript, "specifier" can also mean the bound names in an import clause, such as the braces in `import { a } from ...`. So the label could be read as covering `import {} from 'x'`, not an empty module path. Renaming it to "empty module string gives nothing" removes that confusion and matches the input.

Only the label changes. The file name a.ts, the source text, and the empty expectation all stay the same, so the test checks the same behaviour. I don't add a separate `import {} from ...` case here. Whether that form should produce a record is a different question and would need a look at the extractor first.